When a wizard step's updates name a control that doesn't exist, the window silently skips it, so misspelled or stale names go unnoticed. Such a name should be reported as a fault. Separately, the window should stop casting away constness to reach its flow.

Today `applyUpdates` applies a step's caption and visibility changes only to controls that exist. Any other name is dropped quietly, so a typo in a step's updates shows up only as a control that never changes. I want an unknown name treated as a fault, using the shared control-name checking (control_names.h). The comment has to say this, and the implementation elsewhere in the file has to raise the fault instead of skipping. A test should send updates with a name no control carries and expect the fault. It should also check that known names still get their caption and visibility applied.

While I'm in the header, the const `flow()` overload uses `const_cast` to call the pure virtual non-const `flow()`. That only pretends the window is const. A second const pure virtual would be the other option, but it adds work for every subclass for little gain. So I'm dropping the const overload and making `currentStep()` non-const. Any caller that holds a const `WizardWindow` probably needs a look so it still compiles.